The Start and End commands in the main form each carry their own copy of the same logic for choosing a frame. Used from the thumbnail strip's menu, they take the one selected thumbnail. Otherwise they take the frame playback last showed, the frame a pending seek is heading to, or the still frame. Both copies then update the edit box and repaint the strip. Keeping the two in step by hand is error-prone. I want a single shared path for both commands, with no change in what either one does.

Right now acStartTimeExecute and acEndTimeExecute are near-identical bodies. Both return early when FProj is null. When the sender is not the strip's menu item (pmiStartTime or pmiEndTime), they pick the playing thread's LastPTS if FPlayThread and FPlayShown hold. If a seek thread exists, or playback runs with no FCurFrame, they fall back to FCurPos. Otherwise they use FCurFrame's PTS, or 0 when there is no current frame. From the menu they take the selected thumbnail's TVGFrame PTS, but only when exactly one thumbnail is selected. With none or several selected, the bound is left as it was. Then both call SetNoChange with FormatPTS(…, 3) on their edit and update the ShotView viewport. The only differences are the target field, the edit widget and the menu item compared. The End copy has also already lost the "the frame the player shows" comment, which shows the two drifting apart.

I'll pull the body into one private member that takes the bound by reference (FProj->StartPTS or FProj->EndPTS), the TzelTimeEdit to refresh, and a bool saying whether the call came from the menu. Passing the bool, instead of the sender and the menu item, keeps the helper free of action wiring. Each command then shrinks to a null check on FProj and one call. A reference to the int64_t field works because StartPTS and EndPTS are plain members. I'm choosing this over a Start/End enum, which would need a switch inside the helper to pick the field and edit. The helper's declaration goes in the header next to edtStartChange. A short comment on it should describe the frame choice, including that a menu call with zero or several selections keeps the bound.

The behaviour to preserve exactly includes the menu case with a selection count other than one. The bound stays unchanged, but the edit is still rewritten and the strip repainted. The null-project case must stay a no-op with no repaint, which is why the FProj check stays in the callers.

Tests should fix both commands. Invoking each from the toolbar while stopped sets the bound to the still frame's PTS. From the menu with exactly one selected thumbnail it takes that thumbnail's PTS. With two selected, the previous value stays. The edit text should match FormatPTS of the resulting bound in each case. The fixture is moving onto a shared MainWindowTest base that creates and shows the form, so these cases can reuse it.